When `loadImageZoomed` gets a second thread, that thread helps only when a picture is zoomed while it is decoded. A picture that is decoded whole and then zoomed is still zoomed entirely on the calling thread, and the second thread sits idle for that work. Large pictures decoded whole therefore take longer to zoom than they need to. I want the zoom of a whole picture to be shared with the given thread as well. The pixels must come out exactly as they do without the thread, and picture sizes such as very short or odd heights must still work.

Today `resample` builds one `filteredRows_t` and runs through every new row in order on the calling thread. The `filteredRows_t` converts each old row to light and filters it across when a new row first needs it, and it keeps those rows in a ring of `down.stride` rows. Its `next_` starts at `down.first.front()`. `zoomAsPlanned` takes no thread at all. So the path in `loadImageZoomed` that decodes the image whole and then calls `zoomAsPlanned` cannot use the second thread it was handed, even though that thread has nothing left to do.

The simplest split is by new rows. Each new row depends only on `down.first[j]`, `down.count[j]`, its weights, and the old rows filtered across. A filtered old row does not depend on where the filtering started. So I can move the loop into a `zoomRows(from, to)` lambda that builds its own `filteredRows_t` for that range and writes into disjoint rows of `zoomed`. `filteredRows_t` gets a `firstNew` argument and starts `next_` at `down.first[firstNew]`, so the second half does not filter old rows that only the first half needs. With `firstNew` of 0 this is the same old row as `front()`. It costs something: the old rows under the windows of both halves, near the split, are filtered twice. That is a small fraction, and it is worth paying to keep the code simple.

I rule out the alternatives the code seems to suggest. Sharing one `filteredRows_t` between the two threads would need locking around its ring and its `next_`, and its ring is sized for one reader walking forward. Splitting by columns would mean each thread filters across only part of every old row. That breaks up the `across` windows and the `addWeighted` over the whole width. Halving the new rows keeps every row's computation byte for byte the same, which is what "same result" needs.

The split runs only when `picture.thread` is set, `picture.pixels` is non-null and `newHeight >= 2`. With the `rows` callback, old rows are handed over each once at most, and that thread is probably already busy decoding. So `pictureFrom` passes `nullptr`, and a picture fed by rows never splits. With a height of 1 there is nothing to share. Because `half = newHeight / 2` and `half < newHeight`, the index `down.first[half]` stays in bounds for odd heights too. The whole block still sits behind `!zoomed.empty()` and nonzero old sizes. The two halves are run through `onTwoThreads(*picture.thread, ...)` with a share of 0 or 1. I need to check that it waits for both shares before returning, so `takeZoomed` never sees half-written rows.

Elsewhere, `oldPicture_t` gains a `thread` field. `pictureIn` takes an optional thread. `zoomAsPlanned` takes a `secondThread_t *` that defaults to `nullptr`, and its declaration's header now includes `base/secondThread.h`. `loadImageZoomed` passes its thread through, and its comment should say that a picture decoded whole is zoomed on both threads. The other callers of `pictureIn`, such as `fitInBox`, keep the default and stay on one thread.

A test should zoom the same image with and without a second thread and require identical bytes. It should cover several cases: zooming down and up, so the windows of both halves overlap old rows; an odd new height; a new height of 1; a cut region whose first window does not start at old row 0; and images with and without alpha. A picture fed through `zoomRowsAsPlanned` should also match, to confirm that the rows path is untouched.